The benchmarks for a full pass (1800 x 2400 pixels) cover only calibration and the palette. The 3D effect does a position lookup for every pixel, so it is probably the costliest operation. We need a way to measure its cost on a full pass and to track whether work on it makes it faster.

The file has benchmarks for calibration and the palette, and each one works on the synthetic full pass from FullPass(). Nothing measures OnPicture3deffect. As I read it, that path goes through PaintLeftChannel, which calls PixtoPos for every pixel. I am moving the per-row great-circle course and scale into PixtoPosRow, so that each row computes them once. I want a number to judge that change and any later ones.

The benchmark loads the raw pass with SetPicture at kWidth by CPictureModel::kMaxRows and calls SaveTemp once. The effect changes the picture in place, so running it a second time would work on an already-tinted image. For that reason each iteration calls RestoreBitmap with timing paused, to bring back the received grey picture. DoNotOptimize on picture.data() stops the work from being dropped. At millisecond scale, the cost of pausing and resuming the timer should not matter. I also update the header comment to list the 3D effect.